During a long watch with details enabled, the watcher's memory keeps growing. Every alert whose details are shown keeps a full map picture for the rest of the run, only so that the "copy map" action can put it on the clipboard later. Memory use should stay flat no matter how many alerts arrive. Copying the map of a shown alert must still work, and if the map cannot be produced at copy time, that failure should be logged rather than escape the handler.

Today TakeDetails builds the region-of-interest image as soon as details arrive, unless the report type is rtOthers. If the image is not null, it goes into FMaps, a QHash keyed by the record's Json. The alerter then gets a lambda that returns that image. CopyMap looks the image up by Json and puts it on the clipboard, or logs that there is no map. Nothing ever removes entries from FMaps, so a long run holds one picture per detailed alert. That is the growth.

The cache exists only so the copy action has something to copy. I would rather build the image again when the user asks for it. In TakeDetails I will record only that this record's details were taken, as a pointer in a QSet next to the existing FAlertDetails set. The lambda handed to the alerter will compose the map itself through a small helper that keeps the rtOthers rule. This way the image is built only if the alerter actually calls the lambda. CopyMap will walk FRecords from newest to oldest and take the first record whose Json matches and which is in the set, then compose its map. A pointer costs far less than an image.

A few edge cases. Several records can share one Json, and searching from newest first picks the latest. Composing the map can now throw inside CopyMap, which it could not before, so CopyMap needs its own try/catch that logs the error. A null result still logs "no map of … to copy". The lambda now captures Rec by reference, so I need to check that the alerter calls it while the record is still alive. I also need to check whether records ever leave FRecords, because a stale pointer left in the set could match a new record at the same address. The QHash include is no longer needed. Recomputing assumes FMap gives the same picture later, which is probably true.

Tests should pin down three things. Copying after details were taken puts a non-null image on the clipboard. Copying for an unknown Json, or an rtOthers report, logs and leaves the clipboard alone. Copying a Json that several records share uses the newest record with details.